JSON text from outside the process, such as files, endpoint answers and session-bus notifications, can be nested arbitrarily deep. Copying, comparing or writing such a value recurses once per level and can exhaust the stack. Any value that gets kept should be refused with a decoding error once it nests deeper than the platform's JSON reader supports.

Today `parse` hands the text straight to `Json::parse`, which builds values of any depth. One caller already guards itself: it passes a callback that throws once depth passes 512 and turns that into nothing. The notification code only caps the text at 1 MiB. Because the cap lives in one place, every other caller that stores a parsed value is exposed. I want one shared entry point beside `parse`. It should throw `DecodingError`, with the limit in the message, and the endpoint parser and the notification user-info path should use it. Using the parser's depth callback would still have the library building nodes as it goes. A plain scan of the text counts `[` and `{` before anything is built, so a value that is too deep never exists at all.

The scan has to skip string contents, and it has to treat a backslash as escaping the next character, so that an escaped quote does not end a string. Closing brackets lower the count. Malformed text can be left for `parse` to reject. Tests should pin down that the cap itself passes and one level more fails. They should also show that objects count, that brackets inside a string do not count, and that an escaped quote does not end the string early.